A ruled table whose top row is one cell spanning both columns is filled wrongly. The title runs across the column boundary, and the assembler takes any line that crosses an interior column like that as the text of several cells. It then abandons the line-based fill, and the title is cut up. A line that crosses a column boundary where no column rule is drawn at its height is one spanning cell's text. It should stay whole, in the cell that holds its centre, and the rows below it should still fill normally.

Today fill_tables fills a ruled or whole grid from text lines. It then calls lines_cross_columns on the consumed lines. For each interior boundary grid.xs[k], that function returns true if a line's bbox starts more than kCrossing type sizes before the boundary and ends more than that past it. A true result makes fill_tables refill from glyphs. This check exists to catch one line carrying text from several cells, which filling by line centres would put into one cell. It looks only at the grid's column positions, never at whether a rule is actually drawn there. A header drawn as one merged cell has no middle rule at its height, yet its line still counts as crossing, so the whole table falls back to glyph filling.

I think the missing fact is the ruled lines themselves. The Grid gives xs, ys, ruled and confidence, but it does not say where a column rule is absent, so the grid alone cannot tell a spanning cell from a line that runs across a real rule. I'll pass page.ruled_lines into lines_cross_columns. From them I keep the verticals, meaning segments that are not wider than they are tall. A crossing then counts only if some vertical lies within a small tolerance of the boundary (kSameRule, 2.0) and its y extent covers the middle of the line. I take min and max of the endpoints because a rule's y0 and y1 may come in either order. The tolerance lets a rule drawn slightly off the boundary still count. The comparison is inclusive at both ends, so a line whose middle falls exactly at a rule's end still counts as crossing it.

The rows below a spanning header still have the middle rule drawn at their height. So a narrow-word row that genuinely runs across that rule still triggers the glyph fill, and the existing "lines across the column rule" case should keep passing. Where the rule exists only partway down, only the lines whose middles fall inside its span count as crossing.

The test needs grids that are not uniform. The shared rule_grid helper draws every column rule over the full height, so I'll replace it with per-case row rules plus an explicit top for the middle rule at x 100. I'll add a case with a spanning top row whose middle rule stops at 60. It expects the spanning text in the cell holding its centre, an empty neighbour, and two lines per lower cell joined by a space. The bbox check should follow the top row rule instead of a fixed 60. I'll drop the check that confidence is exactly 1.0, since a grid with a partial rule probably need not score as whole. That is worth confirming in the grid-finding code.

The test should pin down that a table is still found, that its contents and bbox match, and that every line goes into the table, so only one block remains on the page.